The ruvex-check command-line program cannot reach the tools for other input methods' word lists: exporting a dictionary to another IME's format, importing one, and finding duplicate entries. Users want these from the same program they already run, and `--help` should list them (for example `--export`). That way there is one binary, with consistent exit statuses and output handling.

Today `runRuvexCheck` parses only its own options. Those are the row output, Shift-JIS output, rewrite and help handling, after which it checks or rewrites the given files. The export, import and duplicate commands probably live behind `runExport`, `runImport` and `runDuplicates` in the interop code, with their own argument handling. Rather than teaching the existing parser every one of their options, I plan to scan the arguments before the usual parsing. The scan stops at `--`. When it finds `--export`, `--import` or `--duplicates`, it drops that option and hands the remaining arguments to the matching function. It returns that function's status after flushing output. If standard output fails in that path, it has to report like the existing paths do and return `FileFailed`. The help text also has to gain `interopUsage()`.

In the test, I want to pin three things. First, a file holding the same entry twice makes `--duplicates` exit with status 1 and name lines 1,2. Second, `--export mozc` writes the entry as a tab-separated line with 姓 as the part of speech. Third, `--help` mentions `--export`.